Whole-number fields refuse a figure that starts with the Unicode minus sign (U+2212), which input methods and pasted text often produce, such as "−3". It should read the same as "-3" here, and in every other place a sign is read.

Right now storedWholeNumber has a branch for values that are already numbers. Text goes another way: it trims the value's string and hands it straight to toLongLong. That function only takes the ASCII hyphen as a minus sign, so a leading U+2212 makes ok false and the field is refused as not an integer. LeadingNumber already accepts QChar(0x2212) with its own inline check, and readPlainNumber in the number formatting code only knows '-'. So the rule for what counts as a minus is spread out and not consistent. I want one shared predicate, IsMinusSign, that all three places use.

For the whole-number case I only swap the first character, and only when the trimmed text is not empty. A minus anywhere else stays as it is, so "--3" is still refused. Text like " -12.5元" is refused too. The test should run each case twice, once with the hyphen and once with U+2212, and check LeadingNumber, the amount and whole-number StoredValue, the formatting, and IsPlainNumberText.